Forms with a fixed or fixed-dialog border but no caption and no control box come up with no visible border at all, because the window manager draws no frame for them. The splash screens, which are about to be built out, use this kind of frame. They should show a raised border of the right thickness around the client area, and the client area should keep its designed size.

Today Form::buildView sizes the FormView to exactly the client size plus any menu height. When the form has no control box, no caption and a non-sizable border, the only special handling besides fixing the window's size is clearing the client's style sheet. The comment next to that code claims it keeps a border, but nothing actually draws one. With no title bar from the window manager, these frameless fixed windows look flat. The window has to paint its own frame. I'll give FormView a dialog-frame width that sets matching contents margins and paints a Windows-style panel, plus an inner plain band for the thicker dialog style.

In buildView I'll only turn the frame on when the border is Fixed or FixedDialog. I'll use width 4 for FixedDialog and 1 for Fixed. Sizable windows can still be frameless, but they get no frame. Then I'll add twice the frame width to both dimensions in resize and setFixedSize, so the client area stays at the twip-derived size. The stylesheet clearing goes away. A test should check that a captionless FixedDialog form's client area matches the spec size, and that its outer window is 8 pixels larger in each dimension.